The engine tests check twice that the client's heartbeat timeout follows the server's heartbeats: once after a single init and once after a repeated init. The two tests are near copies with the same pause-and-resume steps, so they can drift apart. The fresh-init case also starts pausing heartbeats without first confirming that the client is connected. I want one test body that covers both the fresh and the repeated init, each reported under a clear name, and that waits for a connected client before the watchdog is checked.

At the moment TimeoutFollowsTheServersHeartbeats calls initReady and goes straight to the timeout checks. ARepeatedInitKeepsTheHeartbeatWatchdog calls initClient a second time and waits until the simulator counts 2 HeartBeat connections. After that it repeats the same sequence: no timeout at first, pauseHeartbeats, eventually a timeout, resumeHeartbeats, eventually no timeout. The only real difference between them is how many inits run before the checks.

I'll make a value-parameterised fixture that derives from EngineTest and WithParamInterface<int>, with the parameter as the number of inits. The body calls initReady and then initClient for each init from the second up to the count, asserting that each one succeeds. It then waits, using k_deadline, until connectionCount(Channel::HeartBeat) equals the count and m_client->connected() is true. Checking both conditions ties the watchdog check to the loop that the last init set up, and it gives the fresh case the connected precondition it lacked. I thought about a loop inside one TEST_F, but then a failure in the repeated case would be reported with the fresh one. Separate instantiations report each case on its own.

I instantiate the suite with values 1 and 2. A name generator reports them as FreshInit and RepeatedInit instead of numeric indices, so test output stays readable. The count is converted to std::size_t so it compares cleanly with connectionCount. With a value of 1 the initClient loop does not run, and the wait only requires one heartbeat connection and a connected client. The parameterised test needs to pin down three things in both cases: no timeout while heartbeats flow, a timeout once they pause, and recovery once they resume.